The channel settings in the driver's shared area are being written in place, field by field, by whichever kernel path happens to change them: the config controls, the device, and the dispatch handler. The client side reads those same words concurrently. It can see a half-updated set, such as new input channels alongside old output channels. The kernel should keep its own authoritative copy of the settings and make each change visible to the shared area as a whole once the change is done. Readers should only ever see settings that the kernel finished writing.

Today the config controls' settings() hands back a reference straight into mpDriverSM->mChannelSettings when there is a shared area, and a local copy otherwise. setReadChannels goes further and pokes InChannels and OutChannels into the shared struct directly. ZrChooseISOOutEncoder is given the whole mpDriverSM and reads the settings out of it. Every mutation therefore lands in memory the client maps, one plain store at a time, with no ordering. The device itself now keeps mSettings and has a publishSettings() that copies the six words out with release stores. The controls need to write into that kernel copy and then trigger the publish.

The hooks struct gets currentSettings and publishSettings callbacks, and settings() routes through currentSettings, falling back to mLocalSettings. I considered calling publish after every individual assignment, but that brings the tearing back. Instead I use a small scope guard, PublishOnReturn, which publishes once when the method exits. I put it in every method that writes settings: setReadChannels, completeConfiguration, updateAjInputSelector and readLX4XXChannelConfig. Because it is a destructor, it also covers early returns, such as the selector-free path in updateAjInputSelector. When the hook is unset the guard does nothing.

setReadChannels drops its mpDriverSM branch and writes settings(). The encoder chooser changes shape: it takes the settings by reference and the AjExt data as a pointer. A null pointer keeps the "no shared area, leave the client mixer alone" behaviour. The existing tests are updated to pass mChannelSettings together with either nullptr or &mAjExtData. They should still show that the converter is untouched when the pointer is null, that pcmTo24LSB is chosen with 24-bit out, and that an OutResolution of 28 yields nullptr. ajExt() still points into the shared area. That is probably worth a later look.